When logs are deleted with an archive, nothing keeps a second deletion from writing to the same archive folder at the same moment. The archived rows also do not record which handheld index record each one came from. Deletions should hold the archive exclusively for as long as they write to it. Each archived log should keep the id of the record it was removed as, so a restore or any later check can tell exactly which record was deleted and archived.

Today openArchive hands back a bare unique_ptr to a DeletedLogArchive built on services.archivePath, or nullptr when no archive is named. It throws a PathNotFound error when the path is empty because no handheld user is docked. archiveLogs and archiveEverything then read each index record with services.index.readByIndex and keep only its bytes, so the record's id is dropped. Nothing holds the archive folder against another command writing to it at the same time.

I want openArchive to return the archive together with an ArchiveLock on the same path, bundled in a small LockedArchive struct. That way the lock lives exactly as long as the caller keeps the archive. I construct the archive first and then take the lock, keeping both in one value so a caller cannot drop one and keep the other. The no-archive case returns an empty LockedArchive, so callers now test .archive rather than the pointer itself. Every call site of openArchive needs a look for that change, probably only in the delete commands. Calling archiveLogs inside the command's change group is what makes the header's new comment hold: what is archived is what the group removes.

For the record id, I read the Record once, move its bytes into indexRecord, and set deletedRecord to record.id. I do this in both archiveLogs and archiveEverything. This assumes ArchivedLog gains a deletedRecord field. A test should check that archived rows carry the ids of the records that were deleted. It should also check that a second open of the same archive waits or fails while the first lock is held.